The cover's dressing today is a mode plus a shared, mutable model that the controller keeps changing and then asks the display to redraw. I want the dressing to carry its own time and veil level as plain values, so each change is sent whole and there is no separate redraw request.

Right now renderCover builds a CoverModel with make_shared, sets now to Tuning::shotWallTime and veilLevel to Tuning::shotVeilLevel, and wraps it in CoverDressing{mode, model} before painting. The controller does the same thing but keeps the model, mutates it on each veil step and at each minute, and then calls requestOneFrame. That means the display draws from state the controller can change underneath it, the painter has to null-check the model, and "something changed" is a second call that is easy to forget. The panel test that clears the dressing, for example, also has to call requestOneFrame.

I'm turning CoverDressing into a value of mode, now and veilLevel, and sending a new one for each change. setCoverDressing then becomes the redraw trigger. In this file, renderCover just builds the dressing from the two tuning values. The painter loses its null checks. The controller keeps an optional dressing and replaces requestFrame with a send. The tests should pin down that each send counts as exactly one frame, that reduce-motion veil starts at full level, that re-entering starts again from zero, and that a frozen panel redraws once when it gets a new dressing.